Several of the schematic sources no longer match the project's formatting style. Some lines run past the column limit, such as the input-row computation in `PlaceTerminals`. Others are wrapped where they would fit on one line, like the body of `Union`. Ternaries, lambda arguments and long conditions break in inconsistent places, and there is a stray doubled blank line before the member fields. Running the formatter over these files shows differences, which clutters later reviews with whitespace noise. The files should be brought back into line with the formatter, with no change in behaviour.

This placement file has drifted away from what the formatter produces. `Union` wraps its return across two lines even though it fits on one. The `inRow` initialiser in `PlaceTerminals` is a single line that is too long, while the `outRow` line right below it is already wrapped after the `=`. For the 'M' and 'T' cases, the `top` and `bottom` vector ternaries are aligned under the `?` rather than broken after the `=`. The `count_if` lambda passes its arguments in an aligned, hanging style. The `onward` selection splits its `if` condition in a place the formatter would not choose. There is also an extra blank line between `PlaceTerminals` and the `circuit_` member.

None of this affects what the placer computes. It matters because every later edit to these functions would pick up unrelated reflow from the formatter, and real changes would be hard to see in review. So I want the files to match the formatter output exactly. Editing only the lines that look worst would not get there, because anything I leave slightly off would just show up again on the next formatter run.

I will run the formatter rather than rewrap by hand, so the break points come from the tool and not from my judgment. The same cleanup should cover the sibling files it touches. In the router, the long `Junctions` condition gets wrapped. In the file-export code, the `QPageLayout` construction and the `WriteFileAtomically` call get rewrapped. The schematic form's `Redraw`, `ShowLine` and `EditComponent` change too. In the JSON writer, the `List` calls that pass lambdas plus a trailing bool put the lambda and the bool on lines of their own. In the layout judge, the `through` ternary and the `low`/`high` lambdas get rewrapped. I need to check that the formatter leaves tokens alone: no reordered includes, no changed literals, and no moved comments.

A behavioural test should show nothing new. The existing placement, routing and JSON-output tests should pass unchanged, and the JSON text from `DrawingJson` should be byte-identical, since only the source layout moves. What is worth pinning down is a format check that runs the formatter in verify mode over these sources and fails on any difference. That check, if it is wired in, is what keeps the drift from coming back.